The property sheet goes stale while a user types into a note or draws on a sketch. Its values refresh only on selection, on explicit property changes or on deletion, so content edits don't show until something else triggers a refill. The sheet should follow such edits promptly, without redrawing once per keystroke or stroke.

PropertySheet::Internal listens to the model's OnObjectsSelected, OnPropertyChanged and OnObjectsDeleted, and refills only from those. Typing or drawing changes the object's content, and the model reports that through OnObjectModified, which the sheet never connects to, so the displayed values lag. I'll connect a handler for it that ignores every object except the one shown. Calling Fill directly on each modification would rebuild the whole table per keystroke. Instead I set a pending flag and post one QTimer::singleShot(0) with owner as context, so a burst of modifications within one event-loop pass gives a single refill. Tying the timer to owner also drops the callback if the widget is gone. The flag must clear before Fill runs, so changes made during the fill can schedule another.

A test should check that a burst of modifications to the shown object refills once, only after the event loop runs, and that modifying a different object doesn't refill.